Exporting a large result table to CSV shows progress but cannot be stopped. A user who starts a long export by mistake has to wait for it to finish. The export should be cancellable, and a cancelled export should leave no file behind, neither the target file nor a temporary one.

Today writeResultCsv takes an optional std::atomic<qint64> pointer. Every 16384 rows it stores the row count there, and once out.commit() has run it stores the full count. Nothing lets the caller stop it. Searches are moving to a shared JobControl that carries the done count, the total and a cancel flag, with JobCancelled thrown from checkCancelled, so the export should take the same object instead of a bare atomic. I give the header core/Job.h and drop <atomic>.

In the row loop, at the same 0x3FFF boundary, I call setDone and then checkCancelled. After the loop I set done to the full row count and check once more before commit. That last check matters: a cancel that arrives after the final batch must still throw before commit, or the file would be published. Because the throw happens before commit, CsvFileWriter's QSaveFile is never committed. That should discard the temporary file, but I still need to confirm CsvFileWriter's destructor doesn't commit anyway. The export callers can now pass a JobControl, probably through runJob. A test should cancel midway and check that neither the target nor any temporary file exists. It should also check that an uncancelled run writes every row and reports done equal to the row count.